When the setup check runs without a --port option, it does not judge the port the owner has configured. If someone sets Port=8080 and then runs the check, it should say whether that configured port is forwarded. Today it gives no reliable answer for that case.

The existing test passes --port along with --check-setup. Judging by the expectations, the check reports "Appropriate port is forwarded? Yes" only when the forwarded port matches the one it is asked about. Without --port, the check probably falls back to a default or to nothing, rather than reading the configured Port setting. An owner who ran --set Port=8080 would then get a misleading verdict. The fix is for the check to read the stored setting whenever --port is absent. An explicit --port should still take precedence.

For the test, I take m_options without its first two entries, which are likely the --port pair, and run --check-setup. The first run should report "Incorrect" because nothing is configured to match the forwarded port. After --set Port=8080 exits with code 0, a second run should report "Yes". That pins down that the check uses the configured port and picks up changes to it.